Each desktop front-end has to carry out the window's keys by itself: it asks what a key press means, then zooms, toggles full screen or leaves full screen, and then keeps the key from the focused control. That dispatch gets repeated in every toolkit and can drift. I want one shared step that does it, covered by tests.

Today windowKeyAction() only decides: it returns an optional WindowKeyAction (a zoom with its ZoomKey, toggle full screen, leave full screen, or Ignore) or nothing for a key the controls should get. According to the header comment, every front-end then switches on the kind itself and swallows the key. The decision is tested once, but the dispatch is not. I will add a small abstract interface for what a window does, with zoom(ZoomKey), toggleFullScreen() and leaveFullScreen(). Then one function can take the press, call the matching method and report whether the key was taken. Toolkits only implement three methods. I keep windowKeyAction() as the pure rule instead of folding everything into it, so its table test stays intact.

The subtle case is Ignore. A held F11 repeat does nothing, yet it is still taken, so it must return true and call no method. Otherwise the repeat would reach the focused control. A test with a window that records its calls should pin each row down. Zoom keys work whether or not the window is in full screen. Esc leaves full screen when the window is in it, and Esc in a normal window is not taken. The front-ends probably still need to be moved over to this function.